When a newer release installs a data file, such as offset.prm or the chip list, a user's per-user program directory keeps the old copy. The release is only offered, even if the user never touched that file. Files that are still exactly as first copied should follow the installed version at the next start, with a notice saying so. Files the user has edited must still be kept and offered instead.

Today FillProgramDirectory compares each installed file's fingerprint with the one recorded when it was last handed out. If they differ, it offers the installed copy whenever the content differs from the user's, and it never replaces anything. That is right for edited files. For untouched ones it only nags, and the user ends up running stale parameter files. The recorded fingerprint already tells me whether the user's file is still the copy handed out. So when the record is non-empty and Fingerprint(to) equals it, I replace the file. I do it by copying to a NAME.update temporary and renaming over the target, so a killed start leaves either the old or the new file. A stale temporary is removed first. Replaced names go into a new FillResult.updated list, the record moves to the new fingerprint, and failures go to problems. FillNotices gains an "updated … in DIR" line.

This integration test needs to pin down three things. An edited CHIPDEF.INI is still kept and offered, and its content stays byte-for-byte the same. An untouched offset.prm is replaced, with stderr saying "updated offset.prm in" the user directory. Afterward the user's offset.prm matches the installed one.